Attribute values that are NaN or infinite still cause trouble in the streaming renderer. One such value in a chart field skews the chart size range for the whole layer, and the run summary never says how many features lost a class colour, chart, label, extrusion or geometry because of bad numbers.

Writing the output also needs work. Every tile and the single GLB are built as one full in-memory string. Write errors name internal temporary paths rather than the file the user asked for. Spilled features go to a temporary folder that may be too small, when they should sit on the output's disk.

Today `ReadLayer` adds up `RenderPlan::GraphValues` for every feature and every graph theme. It feeds those sums straight into `sumMin` and `sumMax`. A single NaN poisons the sum. With an infinity, the max or min turns infinite and `CalExtremumvValue` sizes every chart against it. The fix is to skip any feature whose values fail `RenderPlan::AllFinite`: that feature gets no chart, so it must not shape the range either. The other renderer's `SizeCharts` needs the same rule so the two paths agree.

Skipping features breaks the old empty check. The code currently passes 0 for both bounds only when `nFeatures == 0`. Now a layer can have features where none has finite chart values, which leaves `sumMin` at `HUGE_VAL` and `sumMax` at `-HUGE_VAL`. I'll test `sumMin > sumMax` instead. That covers the empty layer exactly as before, since the initial values are reversed, and it also covers the all-bad layer, both giving 0 and 0. The feature count passed to the bridge stays `nFeatures`.

For the summary, each `FeatureResult` should carry a non-finite record with flags for class value, chart, label, extrude and geometry. The count lambda runs on worker threads and currently bumps three atomics that are copied into `summary` at the end. Adding five more atomics plus the copy-back is clumsy. A single mutex around the whole update lets me write straight into `summary`'s fields, and the final copy lines go away. The lock is held only for a handful of increments per feature, so contention should be negligible next to tessellation. The non-streaming `Renderer::Run` needs a matching count so both report the same numbers.

On writing, `WriteWhole` takes a complete string, which means `builder.ToGlb` must first hold the whole GLB in memory. I'd rather have the tile builder stream its JSON and binary chunks into a file object that checks every write and reports failures under the user-facing name. So the helper creates the file and hands back a checked writer, and `builder.WriteGlb` writes into it. The single-output path gets an equivalent writer from `outputs.Open` instead of calling `outputs.Write` with a string. The tileset folder is freshly made, so I'll open with `O_EXCL` rather than `O_TRUNC`: a file already sitting there would be a real fault, not something to overwrite. Errors quote `strTarget + "/tiles/n.glb"` and `strTarget + "/tileset.json"`, not the temp folder. Whether the checked writer reopens by path after I close the descriptor, and how it handles short writes and `EINTR`, still needs a look.

`FeatureSpill` is currently default-constructed and probably uses the system temp folder. It should go in the output's parent folder instead. The parent of `strTarget` falls back to "." when there is no slash and to "/" when the slash is at position 0. The target is passed too so spill errors name it. The layer reader's iteration call also changes name to `ForEachFeature`, which I follow here.

Tests should pin down several things. A layer with a NaN or infinite chart value must leave the chart range untouched and report that feature under the no-chart count. A layer where every chart value is bad must size charts with 0 and 0. The label, extrude, geometry and class counts should match across both renderers. A failed tile write should name the target path, never a temp path. The spill should land beside the output.